Saving the per-user state fails when its folder does not exist yet, and when the folder cannot be made the error says only that the file cannot be written, without naming the folder. Save should create the missing folder. If it cannot, the error should name that folder and give the reason. A failed Restore should show the same explanation as "Load from ...", so the user knows what went wrong and that nothing changed.

Right now Save writes the per-user state file straight to its path. On a first save the per-user folder is often not there, so the write fails with an error that names only the file. I will make the workspace's Save create the parent folder first. When that fails, it reports "The state file <path> cannot be written: its folder <folder> cannot be created (<reason>)". The system's reason goes in parentheses, the same form the state-file writer already uses for "no file can be made in its folder". Restore already titles its error "Restore" and computes nothing, and its text should be the Load error text word for word. That keeps the explanation in one place instead of a second wording. The header comments for Restore and Save need to say this.

The window test should pin down four things. First, a path whose folder is missing ("made/orvane.usr" under the test folder) saves with no error. Second, a path whose would-be folder sits under a plain file fails with exactly that message, and the reason is "Not a directory". Third, Restore's error text equals Load's. Fourth, Restore's compute is still not run. The test should build the blocked folder name from a written file plus "/Veltrane", so that the folder cannot be created on any normal system.